Two commands each work out their own cap on how much of a font file they read. They use the largest sound output or input file plus a margin, and the copies can drift apart. The limits and the reason for them should live in one shared place, so every reader caps reads the same way.

Today one command defines kReadLimit as the larger of kLargestOutputFontFile and kLargestInputFontFile plus 65536, using std::max. The preview command defines its own kReadLimit as kLargestOutputFontFile plus 65536. The margin and the reasoning behind it are written twice, so a change to one would quietly leave the other behind. I want a shared header that already brings in the font headers and FontFileKind to hold kReadMargin, kMaxOutputFileRead and kMaxFontFileRead. It will include store/output_font_file.h and carry the explanation once: a device or an endless stream should show up as a file that goes on too long, not be read until memory runs out.

For the larger of the two sizes I use a conditional expression instead of std::max. That avoids depending on a constexpr std::max and another include in this header. It probably also needs kLargestInputFontFile to be visible here, which I still need to check. Each command then sets its kReadLimit to the matching shared constant. A test should pin down that kMaxOutputFileRead and kMaxFontFileRead equal the values the old definitions gave.